In the direct input/output window, fast sampling stumbles whenever the strip chart fills a whole frame. The acquisition tick draws the chart itself, so a full redraw holds up the tick. After such a frame the timing statistics start over, and the figures the window shows get broken up. The acquisition should keep its pace no matter how long drawing takes. Every sample should still reach the display, one tick late if need be. The statistics should run on across whole frames. Logging and stopping must behave as before.

Right now `Direkterfassung::takt` sets a drawing context, clears `zeichnung_`, runs the pipeline and returns a `Takt` that carries both the result and the drawing. `anzeigen` builds a `Grafikwert` from the measurement and the context (output percent, date, time) and hands it to the `Grafik` it owns. It returns `ganzesBild`, which tells the pipeline that a whole frame was drawn. With delayed display and one point per division, that happens every 12 samples, and the timing statistics then restart. `starten` also resets the chart. The acquisition and the drawing are tied together in one thread, and that is the cause.

The window is moving the acquisition into its own thread and will draw from what that thread hands over. So the core no longer owns a chart. `takt` simply returns the pipeline's `Taktergebnis`, and `anzeigen` returns false, meaning no tick is ever held up by a frame. I would rather cut the drawing out completely than keep a flag that turns it off, because nothing in the core should depend on drawing anymore. The early-answer path moves out of the panel: `antwortVorziehen` now goes through `Direkterfassung` so that, like `takt`, it closes the log when the pipeline reports it stopped. The context probably keeps only what logging still needs. Its `grafikAktiv` and the chart accessor go.

The test should pin down two things with fast sampling over many ticks. Each result reports `verarbeitet` from the second tick on, with the previous tick's value. The statistics stay started and count every measurement. The logging test no longer sets a chart switch.